The progress card screenshot test, and the macro that skips screenshot tests when QUELMARIS_SCREENSHOTS is unset, should go. Tests that only produce pictures, and otherwise show up as skipped, add noise to the suite. The saveScreenshot helper should stay available for anyone who wants to look at a view.

Right now the test helper header defines QUELMARIS_SCREENSHOTS_ONLY(), which calls GTEST_SKIP when the QUELMARIS_SCREENSHOTS environment variable is empty. The progress view tests use it in screenshot_of_the_progress_card. That test starts the driver, feeds it progress, phase, skipped and root-skipped events, and writes the view to "progress-card". It checks nothing. So in a normal run it is reported as skipped, and in a screenshot run it is a picture generator pretending to be a test. I am removing that test and the macro together. saveScreenshot already returns an empty path when the folder is unset, so it keeps working without any guard.

I am keeping saveScreenshot and folding the sentence about looking at views, not checking them, into its comment. Other test files may still call QUELMARIS_SCREENSHOTS_ONLY, so I need to search the project for every use before deleting the macro. Otherwise the build breaks. There is nothing new to test here. The remaining ScanProgressView tests should still build and pass.